The fuzz harness and the offline renderer each define their own do-nothing engine listener. These are identical stubs that override every k1lib::IEngineListener callback. Whenever the listener interface gains or changes a callback, both copies have to be updated by hand, or the tool stops compiling. The tools should share one silent listener so the interface is tracked in a single place.

The fuzzer entry point currently defines NullListener in an anonymous namespace. It overrides all fourteen callbacks of k1lib::IEngineListener with empty bodies, and one static instance is handed to a k1lib::Engine that lives for the whole run. The render tool has QuietListener, which matches it line for line. These copies are identical, so any edit to the interface has to be repeated in both. I plan to move the stub into a shared header under tools/common as k1tools::NullEngineListener and have both tools include it. The bank checker is already moving its embedded bank table into tools/common the same way, so this fits the direction things are going. I considered giving IEngineListener default empty implementations, but that would make the engine's real listeners stop enforcing their overrides, so I'd rather keep the stub on the tools side.

The fuzzer's behaviour stays the same. It still keeps a static listener and one engine of PluginType::Vst, and the renderer still builds a fresh listener per render. The shared header needs the engine header for the interface plus <vector> and <cstdint> for the serialization signatures. The build files for both tools probably need the common include path and a look. No new test is needed, since both tools compiling and the fuzzer running unchanged is the check.